The set of skin properties that get scaled (Left, Top, Width, Height, FontSize) and the rule for reading their values, where a comma may stand for the decimal separator, are written out separately in several places: the line rewrite, the element reader and the checks. The copies can drift apart. The simple reference rewrite used in comparisons already has: it ignores the centring offset for Left and Top when proportions are kept. I want one definition that every part follows, so conversion, checks and reference all agree.

Today `ScalingFor` compares the property name against five string literals and returns the divisor and offset. `ScaledValue` copies the value, swaps commas for the user's separator when that separator isn't a comma, and calls `ParseNumber`. The element reader has its own `ReadScaledValue` with the same comma rule, plus a `kScaledProperties` list that it searches with `std::find`. The checks use `IsScaledProperty`. That gives three spellings of one idea. The naive reference rewrite is a fourth copy, and it lacks the `offset_x`/`offset_y` centring, so it disagrees with the real rewrite whenever the aspect ratio is kept.

I'll put the list, a lookup that returns the property's index, and `ReadScaledValue` in a shared skin-text header, and have this file use them. `ScalingFor` then looks up the index and picks from a table of scalings kept in the list's order: places (Left, Top) move by the centring, and sizes (Width, Height, FontSize) don't. A `static_assert` ties the table's length to the list's length. I prefer this to keeping the string comparisons here, because a property added to the list without a scaling would then fail to compile instead of being quietly skipped. The weakness is that the assert checks only the count, not the order. If the list were reordered, Left could silently get Width's scaling.

The element reader and the checks switch to the shared lookup, and the reference rewrite gains the offsets. A test should pin each of the five properties to its divisor and offset with nonzero offsets, confirm that comma values still parse under a dot separator, and check that unknown properties keep their value.